When a palette entry changes, the presenter redraws the entire frame, even if the entry is used by only a few tiles or by no pixel at all. Palette ticks should repaint only the tiles that can show a changed colour, because full redraws waste work on every animation step.

Right now FramePresenter::Refresh copies the palette and compares it with colours_ using std::equal. On any difference it returns QRegion(0, 0, width_, height_), so the whole picture is converted again. Changing entry 100 when no pixel uses it still costs a full-frame redraw. The fix is to know which palette entries each tile can show. I keep a per-tile range of indices in a new member, ranges_ (gdi::TileIndexRanges), declared in the header next to changes_ and refreshed from the exchange's pixels for the tiles that changed. I also record which entries changed in the palette, and the tiles whose range covers one of them get marked in changes_. A min..max range is cheap to keep up to date. It can over-mark, because a tile holding 0 and 30 counts as touching 20, but it never misses a tile.

There are a few edge cases. If a frame of another size arrives between calls, ranges_ has to be invalidated, and the next refresh covers every tile anyway. A tile that drops an entry in the same refresh still gets redrawn because its pixels changed. After that its range has to shrink so later ticks skip it. The narrow right-edge tile needs its real width. ChangedTiles needs MarkTile, and Rects should join bands vertically so that a full redraw comes out as one rectangle, which means the exchange tests change too. The presenter tests should check that an unused entry gives an empty region, that a tick hits only the tiles showing the entry, and that changing entry 0 redraws everything.